The frame header is too loose for the new freeglut window to build on. "Pixel row 15" for the cursor can be read as either the 15th row or index 15. Nothing says how the pixel words sit in memory, which the window's texture upload depends on. The three-buffer exchange between the housekeeping and window threads has no written contract about who may touch what, whether anything waits, or what happens to a frame nobody took. The header also pulls in a mutex it never uses. I want these points stated and pinned down so both sides agree.

Today the header declares a 640 by 400 `Frame` of 0xAARRGGBB words, `palette_colour`, `render_frame` and a `FrameExchange` holding three buffers. The exchange has plain `back_` and `front_` indices and an atomic `middle_` that, by its comment, carries an index plus a "new frame" bit. The `render_frame` comment puts the cursor on "pixel row 15 of its cell". With 16-row glyphs that is either the last row or the one above it, depending on how you count. The header also includes `<mutex>`, although nothing in it locks, which hints at a design the class doesn't have.

The window side now uploads the frame with `glTexSubImage2D` as GL_BGRA and unsigned bytes. That is only right because a 0xAARRGGBB word on a little-endian machine lies in memory as B, G, R, A, so I'll say so next to `Frame`. For the cursor I'll give the row a name, `cursor_pixel_row` = 14, with a comment that it is the 15th of 16 counted from 1. The renderer and its tests can then refer to one value instead of a number someone reads two ways. The middle word's layout also gets names, `index_mask` and `fresh_bit`. Then the exchange code needs no magic 3 and 4, and the comment says plainly that the middle buffer changes hands only through one atomic exchange. I'm keeping that lock-free single-producer, single-consumer scheme rather than anything the stray mutex include suggests. The point of the exchange is that neither thread waits. So I drop the include, and any file that got `<mutex>` through this header needs a look.

The contract also has to cover the awkward cases. The buffer from `back()` holds whatever an older frame left there. So `render_frame` must write every pixel, background included, and I'll check the renderer really does. An unseen frame is simply replaced by a newer one, and `take_latest` returns nullptr when nothing new came. The palette takes only the low 4 bits of its index; I'll check `palette_colour` masks that way and doesn't index out of range.

Tests should pin down these points. The cursor appears on row `cursor_pixel_row` across all 8 pixels in the foreground colour, and only when both the snapshot and `cursor_on` call for it. A frame drawn over a dirty back buffer comes out the same as one drawn over a clean one. Two publishes before one take give only the second frame, and a second take returns nullptr. `palette_colour(7)` is 0xFFAAAAAA, and an index 16 higher gives the same colour.